When the RLE block grows, it asks the OS for large pages only after the fact, and only if the user remembers to. Blocks below the large-block threshold never get 2 MiB alignment, so the request does little for them. Growing should ask for large pages as part of the allocation, so mid-sized blocks get them too and the separate call goes away.

Today Block's reserve path caps `grown` at 2^40 bytes' worth of T and calls `bytes_.Grow` with a byte size. On success it calls `lxmem::AdviseLargePages` over `data()` and `bytes_.Bytes()`. The block only starts on a 2 MiB boundary and covers whole 2 MiB pages once it reaches `kLargeBlockBytes`. Below that, the advice covers heap memory that can't be backed by large pages. The other users of `ThreadBytes` (Work16, ComplexWorkSet, LevelLists) follow the same two-step pattern. `ThreadBytes::Grow` is gaining a pages argument. With large pages, a block from `kLargePagesFrom` up takes the whole-page, aligned form, and `Place` gives the advice itself. So I pass `lxpic::Pages::large` here and drop the separate call and the LxLargePages include.

The size cap keeps its exact comparison and folds into a single return. Grow now reallocates when the pages kind differs, even if there are enough bytes. A block that only ever asks for large pages shouldn't hit that. The ThreadBlock tests should pin down the sizes and held bytes each request gets for each kind of pages, and check that a heap-page block gets no advice.